The login captcha is meant to be drawn in Go Mono Bold. Where that font is missing, Qt quietly substitutes another face, or fakes bold from the regular style, and the fallback may draw 0/O or 1/l/I alike. Nobody is told. Start-up should detect a missing bold face and name it once, with the package to install.

In CFont today, MapFace only chooses between a sans and a mono family by matching names, and MakeQFont builds a QFont from the LOGFONT. Nothing asks whether the requested face is really there. The obvious check, QFontDatabase::hasFamily, is not enough, and neither are the style queries under the asked name. Both also answer yes for a name that fontconfig merely substitutes. So I will first look up the database's own spelling of the family with a case-insensitive compare against families(), converting the GBK name with gdi::fromGbk. Null and empty names return false.

Weight is the second trap. Qt can synthesise a bold, so I check styles(family) for an upright style whose weight is within 100 of the request. That margin allows a face whose "Bold" is 600. A test should pin down that FW_THIN fails for Go Mono and that kFace passes. The captcha side, CheckFace, reports each missing face only once on stderr and in the log. The test should check that message exactly.